The ring-buffer test that checks where InsertAnsiString places the synthetic frame uses gtest assertions as the bare body of single-line `if` statements. This is likely to trip dangling-else or brace-style checks. The test should build cleanly under strict settings and assert exactly what it does today.

In InsertPlacesTheSyntheticFrameBetweenCompleteFrames, each case optionally writes `c.before`, inserts `S`, optionally writes `c.after`, and compares the read-back with `c.expected`. The two optional writes are guarded by `if (!c.before.empty())` and `if (!c.after.empty())`, with `ASSERT_TRUE(...) << c.name` as the unbraced statement. gtest's assertion macros probably expand to their own if/else form. Nesting that under a bare `if` is the classic dangling-else shape, which compilers or linters that require braces may flag, and which reads ambiguously. With warnings treated as errors, that could break the test build. I'm making this edit while adding a compile-time size check elsewhere, and I want this test file to be clean too.

The fix is to brace both `if` bodies. Moving the assertion out of the conditional would change behaviour, because empty strings would then be written. An `else {}` trick is just noise. The braces keep the logic the same: an empty `before` or `after` is still skipped, the insert is still asserted on every case, and the case name is still streamed on failure. No new test is needed. The existing cases already pin down the expected frame layout, with and without `SetNoEOL`.